Writing a report becomes slower the more files sit in its folder. Every successful write lists the whole folder to find temporary files that an interrupted earlier run may have left. When a batch writes thousands of small reports into one folder, the total cost grows roughly with the square of the file count. Each write should cost about the same however full the folder is. It should still clean up a leftover from a killed run of the same report, never touch a file another writer is still using, and never fail just because such a file is in the way.

Today `ReplaceFile` creates its temporary file with `mkstemp` from a pattern of "." plus the report's name, cut to `MaxTempStem`, then "." and six random characters. It takes a lock on that file through `TFileLock`, writes the bytes, sets the mode from `ReportMode`, closes the file and renames it over the target. After a successful rename it calls `RemoveLeftovers`. That function walks the folder with a `directory_iterator` and checks every entry against the prefix and length. It opens each match, and unlinks the ones that are regular files and can be locked with `LOCK_EX | LOCK_NB`.

The cleanup is correct, but it is the problem. Because the temporary names are random, a leftover can only be found by reading the folder, and so every write pays for every file beside it. The batch benchmarks are being widened to many small files for exactly this reason.

I want each report to have a single known temporary name, "." plus the cut name plus ".~part", so that a leftover can be found by name. I create that file with `O_CREAT | O_EXCL`. If it already exists, I try to remove it as a leftover. The removal opens the file with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file. It takes a non-blocking exclusive `flock` and unlinks the file only while holding that lock. If the removal succeeds, I retry the create once. Both the removal and the create stay bounded to two attempts, so a loop cannot spin.

If the file cannot be removed, because a running writer holds it or because something that is not a regular file sits there, I fall back to `mkstemp` on that name plus "-XXXXXX". The write still succeeds, and its cost still does not depend on the folder. If the open during removal fails with `ENOENT`, the file vanished between the two calls. I treat that as "nothing left there" and retry the create. Any other open error, such as a symlink refused by `O_NOFOLLOW`, counts as not removed and goes to the fallback.

After a rename that used the fallback name, I try once more to remove the own-name file. The writer that held it may have finished, or it may have been a leftover that was briefly locked. I skip this step when the own name was used, because the rename has already moved that file away.

The lock on a second descriptor, the close before the rename that reports a failed write, and the unlink of the temporary file when the rename fails all stay as they are. They only need to use the actual path that was created, not the pattern. Long names cut to `MaxTempStem` can share one temporary name. That only sends the later writer to the fallback, and the mode logic does not change.

Tests should pin down the following cases:
- A free leftover at the own name is replaced, and nothing is left beside the target afterwards.
- A leftover held under a lock by another descriptor makes the write use a unique name. The write succeeds, and the held file survives.
- Once that lock is dropped before the rename, the leftover is removed.
- A directory or symlink at the own name does not stop the write and is not followed.
- A failed write leaves neither temporary file behind.